When the pointer rests on the player bar's track display, its tooltip with the full track name appears below the pointer, as tooltips normally do. That puts it over the column titles of the playlist that hangs under the bar, so the titles are hidden while the tip is up. The tip should sit on the bar itself, at the bar's top edge and to one side of the pointer, leaving the column titles uncovered. It should also stay out from under the pointer and fit on the screen when the pointer is near the right edge.

At present the track display, playerDisplay_, is a HotSpot created through AddHotSpot with a tooltip. That tooltip shows the whole track name, and Qt's default handling places it just below the pointer. The playlist window hangs directly under the bar, so the tip lands on that window's column-title area. Nothing in PlayerWindow steps in, which means the placement is entirely Qt's default.

I want to catch the display's ToolTip event myself. I'll install an event filter on playerDisplay_ and override eventFilter in PlayerWindow. Only a ToolTip event on the display with a non-empty toolTip() gets special handling, and everything else goes to QWidget::eventFilter. I'll still call QToolTip::showText with the display's text, the display as the widget and its rect as the area, so hiding, timing and styling keep working the way Qt does them. Qt gives me no API to place the tip at a chosen point without its own offset, so after showText I'll find the tip's window among the top-level widgets, using the "qtooltip_label" object name and checking it is visible, and move it. Drawing my own popup would be the other option, but I'd lose Qt's hide-on-leave behaviour and the platform styling. The object-name lookup depends on a Qt internal, so if the tip isn't found I'll log a warning on lcApp and leave the tip where Qt put it rather than fail silently.

For placement, the tip goes to the right of the pointer, separated by a gap given in twips and converted with twips_.ToPixelsX. The gap leaves room for the pointer's arrow and also keeps the tip from sitting under the pointer, where it would react to the pointer's moves. Vertically the tip's top matches the bar's top, found by mapping (0,0) to global coordinates. If the tip would run past the right edge of the screen, it goes to the left of the pointer instead. It is clamped to the screen's left edge so it never starts off-screen. I take screen() of the bar for the geometry. A very wide tip on a narrow screen can still overlap the pointer after clamping, and I accept that.

Besides the .cpp, the header needs the eventFilter override and the ShowDisplayTooltip declaration. The .cpp needs QApplication, QHelpEvent, QScreen, QToolTip and the log header.

The test should send a QHelpEvent of type ToolTip to the display near its left side, then find the visible tooltip label. It should check three things: the tip doesn't intersect the playlist's title strip (from the list's top down to PlayViewList's y), the tip doesn't contain the pointer, and its y equals the player window's y.